The "no encoder" save error message hard-codes its list of extensions (.jpg, .bmp, .gif, .png, .tif). The encoder list can change and the message would then drift out of step. The message should be derived from the encoders. Its text must stay exactly as users see it today.

Today SaveErrorText returns a string literal for SaveError::kNoEncoder: "Surat saqlanmadi: bu kengaytmali faylni yozib bo'lmaydi. Nomni .jpg, .bmp, .gif, .png yoki .tif bilan tugating." The extension list is typed by hand. Other places, such as the CLI usage text and the reasons a picture goes unread, are moving to lists built from the reader and encoder tables through FormatLists.h. So I'll use SaveExtensions() joined by ListInWords with " yoki " as the last separator. SaveExtensions puts the default extension first and the rest alphabetically, which gives .jpg, .bmp, .gif, .png, .tif.

SaveErrorText returns const char*, and callers may keep that pointer. A string built on each call would dangle. I'll build it once in a function-local static std::string, which lasts for the life of the program like the literals do, and return its c_str(). A test should compare the kNoEncoder text byte for byte with the old literal.